When LOWDYN has no position or direction residuals to record, RESIDU stays empty, and the same happens to RESPPD when no position difference is fitted. An empty file cannot be told apart from a failed write or from a file left over from an earlier run. Each of these files should say in a line that this run had no such residuals.

Today Setnor::observation writes residual rows to UNITNR.LUWORK (direction rows in mode 3, and position rows of type 1) and to UNITNR.LUWORK + 1 (position differences) only when observations of those kinds exist. Nothing records whether any row was written, so at the end of orbitDetermination there is nothing to decide from, and an empty file simply stays empty. I want Setnor to count the rows it writes to each unit and expose those counts. After openResults, orbitDetermination can then put a one-line note into whichever unit is open and has a count of zero.

Counting at the put calls is better than inferring from nobs_ or the observation types. Rows are skipped when the unit is not open, and constraints and pulses add to nobs_ without producing rows. The counters must live in Setnor's state so that reset() clears them for a new run. A test should check that every requested result file is non-empty, SYSERR excepted, including the shipped LOWDYN input, which fits no position differences.